Today the only way to replay a loaded game record to a given position is through the call that also formats the text report. Callers that need the board, side to move and indices themselves cannot get them without parsing that text. Expose the replayed position directly, and keep the report behaving as before.

At present showRecord builds a GameState, loads the record, goes to the requested move or to lastIndex when none is given, and writes positionReport into out. It returns false when goTo fails. The replayed board, side to move, current index and last index exist only inside that function, so a caller that wants the position rather than the report has to repeat the load and goTo logic. I am splitting the replay out into replayRecord. It returns an optional struct holding board, sideToMove, index and lastIndex, or nullopt when goTo fails. showRecord then becomes a thin wrapper over it.

An optional struct fits better than more out-parameters on showRecord, and it keeps "no such position" explicit. showRecord's signature and its [[nodiscard]] bool result stay unchanged, so existing callers are unaffected. The default of Black for sideToMove only matters for default construction. Tests should check that replayRecord with no move lands on lastIndex and that an out-of-range move gives nullopt. They should also check that showRecord's text is unchanged for the same inputs.